The extra device entries (the simulator and ports the user names) now live in process-wide state behind `VendorDevice::SetAdditionalDevices`. Device discovery and the session read that shared list implicitly, so tests must remember to reset it. Callers should pass the extra entries explicitly to whatever lists devices, so that no hidden shared state is needed.

Today `VendorDevice` keeps a function-local static list behind `SetAdditionalDevices`/`AdditionalDevices`. `FindDevices`, in both its default and its sysfs-root form, calls `PresentAdditionalDevices()`, which filters that static list by `QFileInfo::exists`. `InstrumentSession` reads `AdditionalDevices()` to build its `DeviceWatcher` paths. Both test classes have to clear the list in `cleanup()`, and any caller can change what every other caller sees. I could keep the static and only add overloads. That still leaves two ways to supply the list and keeps the hidden coupling, so I will drop the setter, the getter and the static outright.

Both `FindDevices` overloads will take `additional` with a default of empty, so callers that add nothing keep compiling. `PresentAdditionalDevices` will take the list as a parameter. `InstrumentSession`'s constructor gains the list: it captures it in the default finder lambda and also uses it for the watcher paths. Whoever builds the session (probably main, from the command line) still needs a look. Tests should pass the list to `FindDevices` directly. A test should check that a link entry counts only while its path exists, giving 4, then 5, then 4 entries, and that no cleanup is needed.